Two timing measurements, the onset-based one in `measure_timing` and the chart-based one in `chart_timing`, each carry their own copy of the same sub-step peak refinement. The logic should live in one place so the two cannot drift apart. The lags they report should stay exactly as they are.

Both functions build a vector of correlation values, pick the largest with max_element, and nudge that index by up to half a step. The nudge comes from the parabola through the peak and its two neighbours. It applies only when the peak has a neighbour on each side and the curve bends down, meaning the denominator is negative. The shift is clamped to -0.5..0.5. The code is duplicated line for line. I'll move it into the correlation module, declare it in its header, and have both callers subtract their own offset, kTimingHops or range. Since chart_timing does not include that header yet, it needs it.

One difference needs care. measure_timing bails out when the peak is not positive, so it now checks the maximum itself before calling the shared routine. The shared routine has no such guard, which matches chart_timing. Tests should cover these cases. An interior peak on a known parabola should give its exact vertex. A peak at either end should come back unshifted. A flat or upward-bending neighbourhood should give zero shift. Extreme curvature should stay clamped to ±0.5.